The program lacks a lock monitor. An administrator on a server database needs to see which sessions are blocked by which other sessions, and on which tables. They also need to end a blocking session and keep a history of blockings. Today none of this is reachable from the program's windows.

In the window catalogue, registerProgramWindows registers the password dialog, then the engine and designer windows. A comment lists the subsystems that will join later, and log viewers and the lock monitor are still on that list. The backend layer now answers blocked-session, locked-table and session-termination queries, and the session schema gains LOG_LOCKS and LOG_LOCKS_OBJETOS for the history. The diagnostic windows that use these only need to reach the factory. So I include app/ui/diagnostics/DiagnosticWindows.h, call registerDiagnosticWindows(factory) beside the other register calls, and trim the comment so it no longer promises log viewers or the lock monitor.

I keep the registration inside that subsystem's own function rather than listing each window here, as the engine and designer windows already do. On SQLite the backend returns an empty blockedSessionsQuery. The monitor window probably has to handle that itself. A test should check that the factory resolves the diagnostic window names after registerProgramWindows runs.